The parametric EQ costs CPU for every enabled band on every sample, even when a band sits at 0 dB and does nothing. The per-sample path should skip that wasted work, without changing the output in any way.

Right now processSample loops over all bands and checks settings.bands[i].enabled for each one on every sample. Every enabled band then runs its biquad, including bands at 0 dB gain. Those are designed as pass-throughs, with numerator equal to denominator. So the audio path pays for work that can only return the input. I want update() to do the bookkeeping once. It should record the enabled band indices in order, so the sample loop only visits those. It should also record, per band, whether the coefficients make it an identity. That check is done once per update, not per sample, so update() must call the new helper every time settings change.

Skipping a band is only exact if its state is zero and the input is finite. If the state is nonzero, the filter is still ringing out from an earlier setting. A NaN or infinite input would otherwise poison the state and output. So the per-sample check also looks at z1, z2 and abs(x) against the float max, and falls back to real processing when any of these fails. Band order must stay the same. A test should compare output sample by sample against always processing, across gain changes to and from 0 dB, and with non-finite inputs.